The database administrator's viewer builds its "SELECT * FROM" text for a table or view separately from the text the tool session uses to read the same rows. If the two drift apart, the viewer could show a record source that does not match the rows it loaded. They should come from one place.

Today SesiónHerramienta::Leo builds "SELECT * FROM " plus Nombre(origen) inline, prepares it with sqlite3_prepare_v2 and reads up to máximo rows. AbroEnVisor in the administrator window then hands the viewer's Data1 a record source it builds itself the same way, and loads the rows that Leo read. Nothing ties those two texts together. If the form of the read ever changes in one place only, the viewer's stated source and its loaded rows stop matching.

I plan to add a free function, SentenciaLectura(origen), next to Leo. Leo will prepare its UTF-8 text from it, and AbroEnVisor will call it too. I prefer this to exposing the sql string from FilasLeídas, because that would widen the result type only to pass text along. Leo's behaviour must not change, since the text is the same. The function also needs a declaration in a header the administrator window already includes; I still need to check which one. A test should pin that SentenciaLectura of a name that needs quoting equals the source the viewer is given, and that Leo still reads that table.